Refreshing the editor does too much painting work. Each refresh repaints every enemy picture straight away, even when nothing about it changed. It also reloads each picture from the program's resources every time. Every paint of an image control builds a fresh full-size image to draw from. Dragging on the level or pattern canvas triggers redraws even when no cell changes. I want one refresh to end in a single paint per control, with no wasted work. Tests should be able to count the paints.

Right now `Repaint()` calls `repaint()`, so every request paints at once. Several requests made during one refresh then cause several paints. `paintEvent` calls `toImage()`, which allocates a new `QImage` of the buffer's size on every paint. It then copies each row into it, ORing in an opaque alpha byte. In `enemyPanelRefresh`, each of the seven slots reloads its resource and repaints on every refresh, whether or not its type changed. The tool `move` handlers redraw whenever a drag is active, rather than only when the drag actually changes something.

I'll make `Repaint()` call `update()` so that Qt merges the requests into one paint. I'll pull the row conversion out into a free `convertInto(bmp, image)` in the anonymous namespace. It reallocates only when the width or height differs or the format is not `Format_RGB32`. Paint fills a member `shown_`, which keeps its memory from one paint to the next. `toImage()` keeps its public meaning: it returns an empty image when the buffer is empty, and otherwise passes a fresh image through the same helper. The empty-buffer branch in paint returns before the conversion, so `shown_` is never sized to zero there.

A `paints_` counter is incremented at the top of `paintEvent` and exposed through `paintCount()`. The form tracks the shown type per slot, starting at -1 so the first refresh still loads every picture. The drag tools use the boolean that `drag` returns; I still need to check that it reports a cell change. A test should check that a refresh followed by processing events raises `paintCount` once per control. It should also check that an unchanged enemy type neither reloads its picture nor paints again.